The sun-position benchmark calls Chart::AddSolars and ignores what it returns. Now that AddSolars reports failure through a returned status, a failed build can go unnoticed: the timings would then measure an empty or missing series and mean nothing. The benchmark should refuse to run on a failed series, so that every number it reports comes from a real computation.

In this benchmark file, Chart::AddSolars is called in three places: in FullDayTimes, which collects the reference times for a full day, and in the loops of BM_Engine_AddSolarsFullDay and BM_Engine_AddSolarsSingle. All three drop the result. AddSolars now returns a Status instead of kTrue or an error number, and on failure it resets the series. The code right after each call reads chart.Solars(), and those reads assume a series exists. With the result ignored, a failure shows up as a bad timing or as a dereference of a missing series, not as a clear stop.

The other callers, such as BuildSeries, SolarsLease::Add and WholeHoursOf, check `.ok()` and raise the chart error. Raising here would only escape the benchmark framework uncaught, so I'll use `.ok()` and call std::abort on failure, which means adding `<cstdlib>`. The check inside the timed loops costs a branch on a status that is almost always ok. That is negligible against the solar computation.

The inputs are -999 to -999 at 10 minutes, which means sunrise to sunset, and a single time that steps from 9.5 toward 15. These should always succeed for the chart's default location and season, though the location and date they run under still needs a look. No test is needed beyond the benchmark running to completion.